Several carved media and archive types get no real length today. FLV and PSD get a fixed guess, gzip and Ogg get no size, and Matroska is only recognised when "matroska" follows the header directly, so WebM files and files ffmpeg writes are missed. Each should be sized from its own structure. Recovered files should end where they really end, not be truncated or padded.

In the signature table, FLV uses FixedIfSame(200 MiB) and PSD uses FixedIfSame(10 MiB). Gzip ("gzt") and Ogg have NONE, and FLAC goes through FINDER_FLAC. The mkv row demands the full EBML ID plus "matroska" at fixed offsets. The doctype can sit anywhere in the EBML header, though, and "webm" is valid too. So I am adding walk sources to the SizeSource enum in alphabetical order beside WALK_GIF and the others: WALK_FLAC, WALK_FLV, WALK_GZIP, WALK_MATROSKA, WALK_OGG and WALK_PSD. The mkv row then keys on the four-byte EBML ID only and lets the walker read the doctype. The new walkers take the mutable context so they can keep state across steps. WALK_MP3 needs the same change.

Some sources still produce a fixed guess. I am declaring IsGuessedSize(SizeSource) so the carving logic can cap such a candidate at the next file found or at its free run, which a structural size doesn't need. Its definition and callers still have to be written. The row tests must pin the new sources, for example mkv mapping to WALK_MATROSKA, gz to WALK_GZIP and psd to WALK_PSD, along with an mkv whose doctype is not at offset 8.